Warnings and errors about individual photos are built as finished English strings deep inside the photo-writing code. Examples are a field cut short in IIM, the same file given twice, and a photo left as it was after a failure. By the time they reach the terminal or any other report, nothing can translate them, so the tool cannot speak the user's language for exactly the messages that tell them what happened to their photos. These messages should stay translatable until they are shown. The English wording and the "FIELD (N bytes at most)" naming of over-long IIM fields must stay as they are today.

Today `WriteIimFields` fills a `std::vector<std::string>& tooLong` with text built by joining `InfoOf(mapping.field).name`, " (", the byte limit and " bytes at most)". `ChangePhoto` then glues the photo path onto each entry to make a warning string. `Prepare` and `SameFileAgain` build their errors and warnings the same way, through a `Quoted` helper. Every one of these is plain English once built, and reports only receive strings. Translating them at display time would mean parsing English back apart, and that breaks as soon as a path or field name contains the same words.

So I carry the message as structure instead: a `UserText` holding a context, an English source pattern with %1, %2 placeholders, and arguments that are themselves `UserText`. Paths, byte counts and exception messages go in through `UserText::Verbatim`, so they are never looked up. The field name becomes its own translatable piece through `FieldNameText`. The whole "%1 (%2 bytes at most)" entry nests as an argument inside the photo warning, so a translator sees each sentence whole. A translator comment on the field-limit and cut-short patterns says what %1 and %2 are. `English()` renders through the source patterns, so the terminal report, which calls `line.English()`, prints exactly what it printed before. One thing to check: `FillIn` only replaces a placeholder when its number is within the argument count, and otherwise copies the text as it is.

`WriteIimFields`'s declaration, `PreparedPhoto::warnings` and `error`, and the report's `Message` all change to take `UserText`. Callers of `DescribeCaptionHazard` now call `.English()`. In this test file, each `tooLong` becomes `std::vector<UserText>`. The over-long case turns each entry into its English rendering and compares it with the expected "FIELD (N bytes at most)" names, which pins down that the wording did not drift. The other tests only need the new vector type.